When a MEC16 write or erase fails after it has already started changing the flash, the log says nothing about what state the chip is in. The user may then power off a half-written board. The log should warn that the flash is partly written or erased, say what to do next, and point to the backup if one was made.

Right now, when `tool_.erase` or the write reports failure, `afterWrite` and the erase chain's last step just call `finish(false)`. Whatever lower-level error was logged is the last word, and nothing tells the user the flash is left half-changed. The MEC16 text header already holds `kSafety` for the backup and verify messages. I am adding two Russian `PartlyChangedTexts` entries there, `kPartlyWritten` and `kPartlyErased`. Each has a line with the instruction not to power off and to write again (for erase, erase again and then write), plus a backup lead for when a backup path is known. I use the shared `partlyChangedLine` helper and struct so that kb90 gets the same shape of message.

The line has to appear only when the flash was really touched. A refusal from write protection before the erase command must stay silent, so the safe ops check `tool_.flashTouched()`. To know the backup path, `keepBackup` has to hand it back into `backupPath_`, and that field is cleared at the start of each operation. The test should cover three cases. An unacknowledged block partway through a write logs the line with the backup path. An erase stuck busy logs only the bare line, because the erase was run without a backup. A status-register refusal logs no such line and leaves the flash unchanged.